When a graph comes from a vector PDF, the extraction window can only space points by screen pixels or by a fixed real x step. Neither recovers the data points the plotting program actually drew. Users want a third spacing choice that puts a point at every vertex of the clicked curve.

The status line also needs to say why when it finds no points, or only one where more were looked for. It should go back to its first prompt on request. Longer notes must not push the other controls around.

Today ExtractionSettings::Spacing has only Pixels and RealXStep. showCount takes just a count, so a zero result tells the user nothing about the cause. The status label starts with a fixed prompt, and there is no way to restore it or read its text back. I am adding a Vertices value and a byVertices_ radio button labelled "Her &köşe". I am putting it in the spacing group's form layout as a row with no field beside it, since it needs no parameter. It also joins the loop that emits settingsChanged. settings() must map it too.

showCount gets an optional why string, so existing callers keep compiling. showPrompt restores the opening text, and status() returns the label's text for tests and callers. To keep longer notes from reflowing the dialog, I fix the label height to three lines and set a minimum width from the longest known message. The finder probably needs matching work to return vertices from the PDF page. Tests should check that byVertices yields Spacing::Vertices, that it emits settingsChanged, and that status() shows the why text after a zero count.